The main window is slow to first appear at start-up because the large template picture is decoded before anything is shown. The window should appear at once, already at its final size and layout, with the template and the month drawn in right after.

Today FormCreate loads the template into Image straight away, so the window waits for the decode. If I drop that load, Image has no picture. With auto-size it then has no size, and the first frame lays out wrongly. I don't want to fake a picture. Instead, PictureBox should be able to hold a given size until the next picture arrives. The graph code can read just the dimensions with QImageReader. While the box is reserved, paintEvent fills the exposed rect with white, and it still returns early when there is no picture. pictureChanged clears the reservation, so setPicture and loadPicture end it.

Edge case: a present but smaller picture would leave stale area, so I paint white before drawing it. On the caller side, the first real paint posts FirstPaint, which then shows the template. A test should pin down that reserveSize sets the size, that a later picture under auto-size resizes to that picture, and that the white fill stops afterwards.